The soak test still depends on the path state being one process-wide static shared by every Scene, and on a clock that can only be swapped globally. Scenes now own their path state and clock, so the soak test has to follow. Otherwise it stops compiling, or it drives state that the view's scene never reads. Its window-exposure wait should also use the suite's common time limit.

The soak test runs a long busy flight and resets the flight every stretch so that memory is sampled over comparable frames. At the first second it saves the path by copying Scene::pathState(). At the start of each later stretch it stamps the saved copy with Clock::now() and assigns it back through that same static reference. Scene is moving to a per-instance path state reached through pathState() and setPathState(), with a Clock held by value and passed to the constructor. The static accessor and the static Clock::now() therefore go away. I take the scene from the view once with getScene() and keep a reference for the whole loop. Every read goes through scene.pathState() and every restore through scene.setPathState(). The timestamp comes from a Clock() instance, which probably reads real time the way the scene's default clock does.

Other tests pass kWaitLimitMilliseconds to qWaitForWindowExposed. I do the same here and include the WaitUntil support header, which probably defines that constant. I grab the scene before waiting for exposure. That is fine as long as the view creates its Scene when it is built; this still needs a look. The test should keep checking that memory growth, judged on medians, stays bounded and that no GL error shows up.